At start the service reads its record of who holds which volume from its run folder. When that folder is not root's alone (another owner or group, a wider mode, or a link where the folder should be), the read is refused. Each restart then forgets the holders, and live user volumes count as root's. At start the folder should become a folder owned by root with mode 0700. Whatever was fixed should be logged with what was found. Holders noted from then on should survive the next restart.

Today holders_restore goes straight to holder_store_read, which returns -EPERM when the folder or file is not root's alone. Nothing ever repairs the folder, so a bad folder stays bad, and every restart logs the failed read and drops the holders. I want a step that runs before the read and leaves the folder in the state the read demands. It should report back what it found, so the caller can log the old owner, group and mode.

I do not want to stat and chown by path, because the name could change between calls. Instead I open the parent folder as a descriptor and look at the name with fstatat and AT_SYMLINK_NOFOLLOW. I split HOLDER_STORE_DIR at its last slash, and when that slash is the first character the parent is "/". If nothing is there, I make the folder with mkdirat at 0700, allowing EEXIST. If a link or other non-folder is there, I unlink it and make a folder in its place. If a real folder is there, I open it with O_NOFOLLOW, fstat it, and apply fchown and fchmod through that descriptor. I compare all of 07777, so stray setgid or sticky bits also count as wrong. Any failure returns -errno, and the caller logs that the holders are not kept.

The header needs the result type and the prototype. holders_restore needs the log lines, and its rc becomes a reused variable. Tests should cover a 0777 root folder, a user-owned 0755 folder, and a link to another folder. Each should check the exact logged line and that lstat then shows a root-owned 0700 folder. Each should also check that a holder created afterwards still controls its resize after a restart.